Computing a Pearson-based distance matrix is slow on large data. The per-pair, per-row quotient dominates the time, and today it runs two lanes at a time even on processors that can divide four doubles side by side. I want the Pearson coefficient sums to use the wider vectors when the running processor has them, and to fall back cleanly when it does not. The results must stay bit-for-bit the same on every machine and the same as today, because users compare matrices across computers and runs. The other coefficients should behave exactly as before.

Right now `MatrixRun` hands every panel pair to `panelSums`, which covers the four-by-four block with `tileSums<Op, 2>` calls: two lanes per step, each lane doing a product, a quotient and an add. For most operations that is fine, but for `PearsonSum` each row contributes x·y divided by the row's number. That division is the slow part, and on a two-lane path it leaves half of an AVX2 divider idle. The generic templated tiling also does not lend itself to per-processor clones, and it is shared by every coefficient. So I would rather give Pearson its own routine than widen `tileSums` for all operations.

The new routine keeps one four-double register per object of the first panel. For each row it loads that row's four values of the second panel and broadcasts the row number. For each object of the first panel it broadcasts that value and adds (x·y)/d into the accumulator, going through the rows in order. At the end it copies the accumulators into the 4×4 output. I load the second panel's row with `memcpy` so that nothing assumes the panel rows are 32-byte aligned. The routine gets `target_clones("avx2", "default")` on x86-64 GCC and on clang 14 or later, and compiles plain everywhere else. The vector extension still lowers to narrower instructions there, so the arithmetic is identical. `avx2` by itself does not enable FMA, so the clone should not contract x·y into a fused add, and every lane stays correctly rounded. The choice of path happens at compile time in a small `panelPairSums` wrapper, using `if constexpr` with `std::is_same_v<Op, PearsonSum>`, which needs `<type_traits>`. The call site in `MatrixRun` switches to the wrapper, and every other operation still goes to `panelSums` unchanged.

Bit-identity depends on matching `PearsonSum` exactly. It must be the same grouping, (x·y)/r rather than x·(y/r), with the same row order and a start at zero. I still need to re-read `PearsonSum` to confirm it computes it that way and reads `rowNumber` as a per-row divisor. The layout assumption that a panel row holds exactly `kPanel` contiguous doubles (four) also has to hold, because the 32-byte load relies on it. Zero rows simply leave the accumulators at zero.

A test should compare the Pearson matrix from this path against a scalar reference that sums (x·y)/r row by row. It should compare exactly, not within a tolerance, and cover row counts of zero, one, and counts that do not fill whole panels. The values should make rounding order visible. Ideally it also runs on both AVX2 and non-AVX2 machines so that the default clone is checked too.